When a phrase preview is stopped while it is playing, the player can be left in a state other than Stopped. This happens because a late state report from the old audio sink still reaches the player. Stopping should leave the player reliably Stopped, and a stale report from a sink that has already been stopped should not change it.

Right now the stateChanged signal of the QAudioSink is connected with Qt::QueuedConnection. That is needed because the sink may report from its own thread. The catch is that a report queued before stop() runs is still delivered after it. stop() resets drainPoll_ and playback_ and tears the sink down, but the queued lambda then calls onState with a stale state. That state can be Idle or Stopped from the sink's own shutdown, and onState probably turns it into EndOfData or some other state, so it overwrites Stopped. Disconnecting in stop() does not cancel events that are already queued.

I plan to keep an integer generation_ counter. Each start increments it and captures the value in the lambda, and stop() also increments it. The lambda forwards to onState only when its captured value still matches, so reports from an earlier sink, or from one stopped meanwhile, are dropped. The test should play the KPAC phrase, wait until position() > 0, call stop(), and check that state() is Stopped. After full playback it should also check that position equals totalFrames.